Before ODS 12, the last piece of a fragmented record was assumed to always carry the long 22-byte header. Firebird 2.0 files also contain last pieces with the plain 13-byte header, and for those nine bytes of real data are dropped or misread. Both header forms should be recognised so these records are read correctly.

Right now ReadRecordImage widens the header of a completed fragment (rhd_fragment set, rhd_incomplete clear) to the version's fixed tail-header size. That size is 13 from ODS 12 on and 22 before. Older engines wrote either size, so the decision has to depend on the piece's own bytes and not only on the version. Packed data never begins with a zero control byte. So if the nine bytes after the plain 13-byte header are all zero, they are the zeroed continuation of a 22-byte header. If any of them is nonzero, the header is the plain 13. The record-head reader elsewhere needs the same bytes-aware call, because the two paths have to agree.

In this function I read up to 22 bytes at the record's offset, capped by its length, and pass them in. A piece shorter than 22 bytes must come out as 13. A test should pin down an old-version tail with zeroed bytes 13 to 21 (header 22), one with packed data right after byte 13 (header 13), and a short piece (header 13).